The serial port driver keeps each line setting (speed, data bits, stop bits, parity, both handshakes, both buffer sizes) as its own member. When it opens or reconfigures the port, it copies them field by field into a second record for the native Windows and Unix layer, and reduces the two handshake settings to plain on/off flags along the way. Every new setting has to be added in both places, and the two copies can quietly drift apart. The driver should hold its line settings as one value and hand that same value to the native layer, with nothing translated in between.

Today TCommPortDriver stores m_speed, m_dataBits, m_stopBits, m_parity, m_hwHandshaking, m_swHandshaking, m_inBufSize and m_outBufSize separately. nativeExtras() builds a NativeLineExtras from them on every call. Along the way it turns the handshake enums into the bools rtsCts and xonXoff, for example rtsCts = m_hwHandshaking == hhRTSCTS. OpenPort and ApplyPortSettings pass that record to applyNativeLineExtras, and winLineRecordFor reads it. So the same eight facts exist twice, in two shapes, joined by a hand-written copy. That copy is exactly where a new field or a changed default can be forgotten.

I'll put one settings struct next to the enums in PortSettings.h, with the same defaults the driver members have now and a defaulted operator==. The driver keeps one m_line, and the native layer takes that type directly. I could keep the native record and just make the copy tidier, but that leaves both types in place. I could also have the native layer take the driver itself, but the WinLine rules are meant to stay free of Qt so they can be checked on any system. A plain struct keeps that, as long as PortSettings.h carries no Qt dependency, which I should confirm. The handshake checks move to enum comparisons in winLineRecordFor and in the Unix branch. There they must test against hhRTSCTS and shXONXOFF, which are the same conditions configureLine already uses for flow control, so the two paths agree except when both handshakes are set, where configureLine picks hardware flow control alone.

Several places have to follow. The getters and setters go through m_line. The receive buffer must be sized from m_line.inBufSize both in the constructor and in setComPortInBufSize. configureLine reads from m_line. applyNativeLineExtras is renamed to applyNativeLineSettings wherever it is declared, on both platforms. The WinLine header includes PortSettings.h instead of NativeLine.h, and the driver header drops that include.

In the tests, driverDefaults() should build the new struct with hhNONE and shNONE. It needs to match a fresh driver's defaults field for field, because the point is that the driver hands its value over unchanged. The handshakes case maps its rtsCts and xonXoff columns onto the enums and must keep the same expected DCB flags for all four combinations. The frame, buffer-size and speed cases only need the type change, and their expected records should not move at all.